The socket layer used by the listener and the request loop only builds and runs on POSIX systems. It should also work on Windows, so the server can be built and run there. Its documented behaviour should no longer assume POSIX-only error codes like EAGAIN.

This header describes its sockets as POSIX stream sockets. The comment on SetReceiveTimeout promises that a later Receive which waits too long fails with EAGAIN. That is a POSIX errno. Winsock reports a receive timeout with its own error code, so the contract cannot name EAGAIN once a Windows backend sits behind the same TSocket, TSocketResult, ShutdownBoth, ShutdownSend and BytesWaiting interface. I'd rather keep the interface platform-neutral and reword the contract as "fails with a timeout error" than add Windows-specific types or a second set of declarations in the header. The header comments change. The real work is in the implementation files, which probably need a Winsock variant with startup and cleanup, closesocket, and error mapping.

IsTransientAcceptError takes an int error, so its meaning on Windows needs a look. Callers that compare Receive failures against EAGAIN directly probably need to go through a helper instead. A test should pin down that a Receive after SetReceiveTimeout fails as a timeout on both platforms, not that it returns a specific errno.